The Frame tests have grown repetitive. One test loops over every phase to check that each phase's passes call their slots in order. A separate test then loops over the same phases again just to check that a frame leaves lighting, light 5, culling, depth testing, the modelview stack and the GL error state as it found them. The viewport check also spends four assertions on a single fact. I want these folded together so each phase is exercised once and the checks read compactly, while still covering everything they cover today. That makes the suite shorter and easier to scan.

Right now two tests in the Frame fixture walk the same ten phases. EachPhaseCallsItsPassesSlotsInOrder sets Phase, captures feedback from drawFrame and compares the markers against an expected slot list. EveryPhaseRestoresTheSwitchesItTurns calls populate(), loops phase 0 to 9, enables or disables GL_DEPTH_TEST depending on whether the phase is 3 or higher, and calls onDisplay(). It then asserts that lighting and GL_LIGHT5 are off, culling is on, depth testing matches what it set, the modelview stack depth is 1, and drainGlErrors reports GL_NO_ERROR. The phase loop and the scaffolding are duplicated for no gain, and the same trimming is happening in the neighbouring test files.

I'll move the restoration checks into the body of the ordered-slots loop, straight after the marker comparison, and delete the standalone test. The expected table already lists phases up to 9. I still need to check that it covers every phase from 0, as the old loop did, so coverage isn't quietly lost. The removed test called populate() itself. The merged test must do the same before its loop, or the onDisplay checks will run against a different scene. That needs a look.

The depth flag is computed as a GLboolean from phase >= 3 with a ternary, so the comparison with glIsEnabled needs no ternary of its own. I toggle the state by picking glEnable or glDisable through a conditional expression, which keeps it to one line. A short comment says why depth is expected on from phase 3: each frame restores what it switches, and depth testing is only on from phase 3 to the end of the cycle. One subtlety is ordering. The feedback capture runs before onDisplay in each iteration, and feedback mode ignores depth anyway. Still, any state left over from captureFeedback could affect the restore checks. Keeping the explicit enable or disable right before onDisplay pins the starting state, just as the old test did. SCOPED_TRACE already labels failures by phase, so failure messages stay as informative.

For the viewport, I'll build a std::vector<GLint> from the four queried values and compare it with {0, 0, 1280, 1024} in one EXPECT_EQ. gtest prints both vectors on mismatch, which is clearer than four separate failures. The braced right-hand side needs an extra pair of parentheses so the macro doesn't split it at the commas. The file probably already pulls in <vector> through the fixture's slot lists, but that's worth confirming.

The merged test should pin down per-phase slot order and, for the same phase, that a full onDisplay leaves lighting, light 5, culling, depth testing and the matrix stack as expected with no GL errors. Nothing about the behaviour under test changes. Only the shape of the assertions does.